Tables with a counter key get their first column numbered by the database, while every other table is numbered by the program. I want all keys numbered by the program, the same way on every supported database, so that key handling and numbering behave alike everywhere.

Today the dialect offers two ways to declare a key column. AssignedKey is for keys the program numbers itself. CounterKey is for a counter that the database fills. When the schema is built, RenderColumn uses CounterKey for tables whose key is KeyKind::Counter. That leaves two numbering paths whose behaviour probably differs from one database to the next. I will drop CounterKey from the dialect and its implementations. RenderColumn will then treat any table whose key is not KeyKind::None the same way, including the keyConstraint handling, with a comment that points to the key rules. Schema creation will apply a key rule to each table. New rows, such as a new user in USR, will take their number at insert time through a helper instead of a bare NextNumber. Other callers of CounterKey, and databases created with the old counter columns, still need a look.

While I am in this header I am also documenting ZeroPad. It pads a number with leading zeros up to at least the given width, and a longer number stays whole rather than being cut. Tests should pin down several things. Schema creation on SQLite and on the other dialect should render counter-table keys as program-assigned keys. Inserting a new row should get the next free number. ZeroPad should leave a number longer than the width intact.